The damaged-file scan in the MXF repair path has only one entry point: Repair() as a whole. To test it, you have to open a real file and run the full repair. The fast stepping over runs of unrecognised bytes is intricate, and the only thing that shows it matches a plain byte-by-byte walk is a comment. I want the walk callable on its own, so that tests and a fuzzer can hold it against a simple one-position-at-a-time reference. The samples found, the byte limit, the reader's final position and the log message must all stay exactly as they are today.

Right now Repair() clears videoSamples and audioSamples and then runs the walk inline. At each position it asks the reader for the smaller of Remaining() and kLookAhead, and it stops if that request fails. It calls ReadEssenceElement. On a match it files the sample by kind and skips by sample.size. Otherwise it calls CountRejectedPositions to step over a whole run of rejected positions, adds that step to an unrecognised counter, and stops once the counter exceeds kUnrecognisedLimit. At that point it logs "[MXF] Unused size exceed, offset:." with the reader's position.

The risky part is CountRejectedPositions. It promises that stepping by its result leaves the walk in exactly the state single steps would. To keep that promise it checks only positions tested against the present window without a refill. It caps the count at `limit`, treats short windows below kMinimumElementHeader specially, and jumps ahead with FindKeyPrefixStart before trying MatchEssenceKey. Every one of those bounds is an off-by-one waiting to happen. None of it can be exercised without building a whole file and going through Repair() with its logging and decisions.

I'll move the loop, CountRejectedPositions and kUnrecognisedLimit into a walk of their own behind a new header. It takes the reader, the file size and the two sample vectors, and returns a result that says whether the byte limit ended the walk. The log line stays in Repair(), because logging belongs to the engine, not the walk. I don't want to give the walk a logger. I also don't want to rewrite the fast path into something simpler here: the speed matters on large damaged files, and a reference comparison is exactly what will show whether the fast path is correct. Repair() then keeps only the call, the conditional log and the decision on kMinimumVideoFrames, which stays in this file. The cstring include goes, since the memory search leaves with the walk.

Some behaviour has to carry over exactly. The reader must be left where the walk stopped, because the log message reads reader->Position() after the call. The limit arithmetic, kUnrecognisedLimit + 1 - unrecognised, must be kept so the last step can push the counter just past the limit and no further. The loop must still end quietly when Require fails, as when a file shrank under us, or when the position reaches the file size. Samples must be appended in file order to the caller's vectors, which are cleared before the call. I still need to look at the build files so the new source is compiled and linked into the tests.

The test should run the engine's walk and a plain reference walk over the same bytes and compare the elements found, their kinds and offsets, the unrecognised count, whether the limit was reached, and the reader's final position. The inputs should include keys straddling a window refill, headers cut off near the end of the file, runs that hit the limit exactly or one byte either side, and a source that delivers fewer bytes than its size. Reaching those edges cheaply probably means the window and limit must be adjustable in tests; I need to check how far that can go without touching the production values.